File > Export can only write Box2D JSON. The dialog asks for a .json file name and nothing else. Users targeting Godot, Phaser or LÖVE need to choose their engine's format in the save dialog. For the pixel-based formats they also need to set the pixels per unit. The last choice should be offered again, both in the current run and in the next one.

Today the prompt hook `exportFileName` in CShellPrompts takes a proposed path and the units per metre and returns only a path. The interactive version is a QFileDialog that has a Box2D JSON filter and a "json" default suffix. Export then proposes a name ending in ".json" and writes Box2D. A string return cannot carry a format or a pixels-per-unit value. Adding more separate hooks would split what is really one decision. So the hook becomes `exportTarget`. It takes and returns an export target bundling path, format and pixels per unit, and an empty path still means cancel. Because of this, the header needs the export dialog's header for that type.

Elsewhere, Export has to seed the proposal from QSettings, Box2D at 1 when nothing valid is stored. It has to take the suffix from the proposed format and save the choice once the user confirms. The existing tests must return a target instead of a string. A new test should pin several things down. The dialog should list the formats as file types. The pixels field should be visible only for pixel formats. The suffix should follow the selected type. The chosen format should be offered again on the next export.